In the pagelift build, failure reports (e.g. when the opener fails) build their own uncaptioned message box and then log separately, unlike other logged message boxes. They should go through the project's standard logged-message-box path, keeping an OK button. The meshpage dump output must not change.

Today `Report` does two things in the wide (pagelift) build. It calls `plat::GetUiHost().MessageBox` with the UTF-8 text, an empty caption and `plat::kMbOk`, then calls `DbgLog` on the same text. The narrow (meshpage) build just calls `DumpLine`. The wide branch re-implements by hand what the logged message box helper in lib/log/dbg_dump.h exists for, so I'll call `MessageBoxLog(text, plat::kMbOk)` there and include that header. I'll leave the narrow branch alone and add a comment saying what each build does. I'm not adding another local wrapper, because that would keep the duplication.

The helper probably adds its own caption or decoration to the box and the log record. It may also need a main window to show the box. Both points still need a look. In the tests, the opener-failure case should set `host_.main_window`. In pagelift it should check that the record contains the expected text rather than equals it, and that exactly one box holds "|" + want + "|0". In meshpage it should still check exact equality and that no box appears. The file-not-found case should also match on the contained text.